When a job is requested while another one is still running, for example a section reload or the Club refresh, the request is silently thrown away. The user's action never happens, or the view is left showing stale data. Requests made while busy should wait and then run in order once the current job finishes. If a waiting request of the same kind is requested again, only the latest inputs should run.

Today `run` returns straight away when `busy` is set, and the header says so: the job is dropped. With a single-thread `jobPool`, anything asked for during a slow call is lost. I want a queue of waiting jobs kept on the message thread next to the pool, as a deque of label and job pairs. When busy, `run` looks for a waiting entry with the same label. If it finds one, it replaces that entry's job, so it keeps its place in line but runs with the newer inputs. Otherwise it appends a new entry. I'm coalescing by label rather than queueing everything blindly so that repeated clicks don't pile up the same work.

After `applyResult` finishes its steps, including follow-ups, a new helper pops the front entry and goes back through `run`. If a follow-up has already made the view busy, the helper returns before popping, so the front job keeps waiting rather than starting alongside it. The `JobRunner` test needs rewriting to pin down the run order and the same-label replacement.